The Data window can show the processed results and re-score them, but the older Data view features are still missing. A header click on the score grid should sort the ID, score and answer grids together by number, so each student's row stays intact. There is no query page for filtering rows by a column condition, read as text or as a number. There is no question-answer analysis box that can be opened and then closed. Users expect all three from the old screen, and without them they cannot rank, narrow down or inspect results inside the window.

Today the Data window's grids sit in one panel added straight to the layout. The only sorting entry point is GridHeaderClick(view, col), and it gets only the grid and the column. There is no tab widget over the data view, no filter inputs or result grid, and no analysis box. The commands behind the old popup menus and filter buttons (filter, analysis, preview, show scan) have nowhere to live. The window is meant to stay a thin view over DataWindowState, so that logic should not be put into the widget class.

My plan is to move that logic into a separate commands object. The window owns it, and it writes through an outputs interface. By default the window opens files with the desktop and gets the sheet list from the host, and a test or host can swap that out. I am replacing GridHeaderClick with GridMouseDown(view, row, col, x, y). The old press handler does several jobs from one event: header sort, column fit, raw-grid sort and filter-grid sort. It needs the row and the pixel position to tell these apart, and one column index is not enough. The data view becomes a tab widget whose pages include the filter page. A vertical splitter holds the grids panel above the analysis group box, which has its own grid and a close button.

The hard cases are the linked sort and the filter. A press on row 0 of the score column has to reorder sgid, sgindeks and sghasil together, comparing numbers rather than text. The key row in the fixture (ID 000) must not end up among the students. For the filter, ">=" with the Number option must compare numerically. A column that should not show in the filter result grid has to be hidden, not deleted. The analysis grid's row count depends on the answer alphabet "ABCDE" plus one row per item.

The test builds a four-item template with a key of ABCD and three students: ABCA, ABCD and CCCC. It then checks several things. A header press sorts 0002 (100.00) to the top and 0003 to the bottom, and 0003's first answer is C after upper-casing. Filtering Score >= 60 as Number switches to the second page and leaves the header row plus 0002 and 0001, with column 3 hidden. The analysis box opens with 9 rows and hides again when its button is pressed. Setting Benar to 2 gives enMaks two entries, and the second one is 8. I put it in its own test, next to the existing one.